Several places build a block of text from a list of script lines by appending each line followed by CR LF, and each carries its own copy of the same loop. The copies should be consolidated into one shared helper, so the stored, logged and encoded script text is built identically everywhere and is easier to maintain.

In this file, ObjectText sums each line's size plus 2 to reserve space, appends every line with "\r\n", and trims the result. The catch handler in RecogniseBatch builds the same text with the same loop, though without the reserve, before logging it and rethrowing. The same pattern shows up in StoredScript and in EncodeLines, where the line ending is a parameter. I will add one JoinLines helper beside JoinWithSpaces in the string helpers. It takes the lines and a lineEnd that defaults to "\r\n", reserves the total size, and puts the ending after every line, the last one included. An empty list gives an empty string.

ObjectText then becomes a trim of JoinLines, and the error log calls it directly. EncodeLines passes its own lineEnd, and StoredScript's file needs the string_helpers include. Output should be unchanged byte for byte. A test should fix the trailing terminator, the empty-list case and a custom lineEnd.